Creating an index file at a path where another index object is in the middle of an access cuts the file down under that object. The holder reads its pages through a memory-mapped view of the file, and its cache now keeps unchanged pages right in that view, so pages cut away beneath it can no longer be read. Creating over an index in use should instead wait for the access to end, fail with the lock error if the wait runs out, and leave the file and the holder untouched.

The cache reads a missing page through PageInView, which hands back a pointer into the mapped view instead of copying, and the cache keeps that pointer for as long as it leaves the page unchanged. MapFile moves those pages into buffers with OwnSlotBytes before it replaces the view. That covers the file growing within one object. It does not cover another caller shrinking the file: IndexFile::Create probably truncates and rewrites the file without taking the lock that BeginAccess holds. The holder's view then reaches past the end of the file, and reading those pages faults rather than returning an error code.

I think the fix belongs in Create: it should take the same lock an access takes and wait as long as LockWaitMs allows. If the wait runs out it returns kDataLockViolation and touches nothing. Making the holder cope with a file shrinking under it would be the wrong fix, because a mapped read has no point at which it can return an error. A reader's access should rule out writers of the whole file, and Create is one of those writers. I still need to check how Create opens the file, so that the lock is held before it truncates and is released after it has written the new header.

The test fills the holder with 40 keys so the file grows past two pages. It sets the lock wait to zero and calls BeginAccess. It then expects Create to return kDataLockViolation, the file size to stay the same, and a search for key 39 to still find its record. After EndAccess, Create must succeed and leave the file at two pages. The holder's First must then see an empty tree and return kDataNotFound, even though the position still holds the earlier search's path. That probably means the holder has to drop its stale cache when its next access begins.